The line reader's buffer has two problems. Only the bytes after a line are padding, and nothing keeps them zero. Once unread bytes are moved to the front, stale file data sits right after the data end. A scanner that looks a few bytes ahead can then see what looks like the rest of a cut-off specifier. The reader also zero-fills memory it will overwrite anyway, and it grows the buffer as soon as one line spans two chunks. The padding after the unread bytes should always be zero, and lines of usual length should never make the buffer reallocate.

Today `CStdioFile` holds its bytes in a `std::vector<char>`. `Attach` fills it with `m_chunkSize + kLinePadding` zeros. `ReadMore` moves the unread tail `[m_begin, m_end)` to the front, resizes to at least `m_end + m_chunkSize + kLinePadding` (doubling), and reads up to one chunk at `m_end`. The zeros come only from `assign` and from the new part that `resize` adds. After a `memmove`, the bytes past the new `m_end` still hold whatever the previous read left there. So the padding that follows the data end is not reliably zero. A reader that loads a word or peeks `stop[1]` and `stop[2]` past a line's end can see bytes such as "6>121500" from later in the file. That is exactly what the new scanner tests supply as tempting bytes after the line.

The cause is that the vector gives zeroing in the wrong places. It zero-fills whole regions on `assign` and `resize`, which costs time on every growth. Yet it never re-zeroes the few bytes that matter after a compaction or a short read. I want the opposite: clear nothing in bulk, and after every read write exactly `kLinePadding` zero bytes at `m_end`. A `std::unique_ptr<char[]>` with its own `m_capacity` suits this better than keeping the vector and adding a `memset`. The vector would still zero its growth for nothing, and `reserve` plus raw writes past `size()` is not allowed. The header comment should state the invariant: `kLinePadding` zero bytes follow `m_end`, and nothing past them is read.

Growth moves into a small `Grow` that allocates the new array and copies only `[0, m_end)`. This is enough because `ReadMore` has already compacted, so `m_begin` is 0, and the padding is rewritten right after the read anyway. The capacity check stays as it is: `m_end + m_chunkSize + kLinePadding` must fit, else grow to the larger of that and twice the capacity. That bound also covers the new `memset` at `m_end` after a full chunk. When `ReadSome` returns 0 at end of file, the padding is written too, so the last line is followed by zeros like any other.

I also want to change the starting capacity. With only one chunk plus padding, any chunk that ends mid-line forces a grow on the very next read, since pending plus a chunk no longer fits. Starting at `2 * m_chunkSize + kLinePadding` leaves room for a chunk after the unfinished line, so lines of usual length never grow the buffer. In `Attach` there is no data yet, so only the first `kLinePadding` bytes need zeroing. `Close` resets the pointer and sets `m_capacity` to 0.

Everything else that used `m_buffer.data()` switches to `m_buffer.get()`: `ReadLine`, `TakeLine` and `TakeLines`. Indexing with `m_buffer[...]` still works on `unique_ptr<char[]>`. The header drops `<vector>` for `<memory>` and declares `Grow`, and this file adds `<utility>` for `std::move`. `COutputFile` probably benefits from the same switch, since it only reads bytes it has written.

Tests should check that a scan of a line handed out with other bytes after it finds the same fields as a scan of the line alone. That includes lines cut just after a colon, and scanners that already scanned an earlier record. On the reader side, I want a line longer than a chunk to be read correctly across growth. After a compaction, the byte at the line end plus padding should read as zero, and a file ending without a newline should still yield its last line.